We are backing out the recent work on per-run best-so-far reporting, evaluation budgets and interrupted-experiment notes. The CSV export test still asserts the per-run best-so-far columns and a runs_asked column. Those assertions must go so the suite describes only what the tool will keep doing. The test's other checks, the summary over runs and the times to first solution, should still hold.

The CSV export test first recomputes the per-generation summary from the table of GA runs. It then loops over the six runs and reads best_so_far_fitness, best_so_far_generation, best_so_far_evaluations and runs_asked from the per-run table. It checks that the best so far is no worse than any generation's best_fitness. It also checks that the best either falls inside the generation it names or was found in the final population after generation 30, and it requires that fewer than six runs were found at the end. All of that depends on the per-run table carrying those columns and on runs_asked being written. Since the feature is being rolled back, the whole block, including the foundAtTheEnd counter, comes out. I considered keeping part of it, such as the bound on best_fitness, but every assertion reads a best_so_far column or runs_asked, so nothing sensible is left. The generation recomputation and the time-to-solution sums after it stay as they are.

The same rollback reaches other tests. The shared bench helper expectBudgetedRunEndsLikeAShorterOne and its Sarn2 user go, along with the now-unused run_summary.h include. So do the report page's interrupted-experiment test and its ranking checks in expectRunsTable, with the limits include, and the summary processor's runsAsked test. The no-fitness bestSoFar cases in the run summary test go too, with cmath. After that the CSV test should still pin down the per-generation summary and the solved-run timing sums.